The team host interface is growing three new duties, and the test double for it has fallen behind. It no longer builds against the interface and cannot stand in for the real host. Those duties are deciding what becomes of a newly identified link, handling a first hello with the wrong password, and dropping the second copy of a message that arrived both by link and by IRC. The test host needs to implement them in a predictable, inspectable way, so that link-handling code can be tested without the full proxy core.

The recording test host implements TeamHost and records what the link code asks of it, for example forgotten and failed links, server texts and status changes. TeamHost now declares three more pure virtuals: AdmitLink, WrongPassword and FirstCopy. Without overrides the recording host is abstract, so every test that builds one stops compiling. I want each override to be small and controllable. AdmitLink returns a settable admission field that defaults to New. When a test sets it to Refused, the host also forgets the link. That mirrors the interface's promise that a refused link has already been closed, so tests can check it through the forgotten list.

For WrongPassword I record the failure in a real GuessThrottle under one fixed address, append its Notice() to the notices list, and forget the link. That way tests see both the closing and the count growing across repeated guesses. FirstCopy uses a real CrossPathFilter with time pinned at 0, mapping the throughIrc flag to the Irc or Link path, so duplicate suppression in tests is deterministic. Using the real helpers rather than fakes keeps the tests honest about their behaviour. The two headers need including. Tests should pin down refused-link forgetting, the notice text after wrong passwords, and a second copy via the other path being rejected.